Scoring one query against many stored vectors currently means one kernel call per vector. Each call reloads the query and runs a single chain of multiply-adds, so much of the processor's capacity goes unused on the hot search path. Cosine against 8-bit vectors also recomputes the stored vector's v·v every time, although it never changes. I want a small group of vectors scored against one query in a single pass, and a stored vector's squared norm available on its own. Every result must match the existing single-vector results bit for bit, so rankings and tests do not shift.

In this file, kAvx2Kernels fills the DistanceKernels table with single-vector kernels only: cosine, squared_l2, code_cosine, code_squared_l2, code_dot and the rest. Each one walks the input in kBlock steps up to block_end(n), with two eight-lane halves per step. It collects each of its sums in one __m256 accumulator, reduces it with sum_lanes and finishes the tail in scalar code. A search that scores one query against many candidates calls these kernels one after another. Every call reloads the same query blocks and waits on a single dependency chain of fused multiply-adds.

There are two needs. The first is throughput: several independent chains should overlap while the query loads are shared. The second is decomposition. Callers want to compute a stored vector's squared norm once and reuse it. The header now states that code_cosine's q·v is code_dot's and its v·v is a separate code_sq_norm's, so that norm has to exist as its own kernel. I write code_sq_norm in the same shape as code_dot here: dequantize8 on the low eight bytes and on the bytes after _mm_srli_si128, then fmadd into one accumulator and a scalar tail. I still need to check it against how code_cosine in this file forms v_sq, because the contract requires bit-for-bit agreement.

For the batch, I template on Count and keep an array of Count accumulators. Inside each block I load q0 and q1 once, then feed every accumulator exactly the updates the single kernel would give it, in the same order. Each result is then formed exactly as before, and only the scheduling changes. The obvious alternative is to give each vector several accumulators to break its own chain, or to transpose several vectors into lanes. Either would change the summation order and lose the bit-for-bit promise, so I rule both out. The code variants also keep per-vector min8 and scale8 broadcasts. With Count at 4 that is twelve ymm values plus q0 and q1, which should still fit in the sixteen registers without spilling.

I also have to watch the edges. The tail past block_end runs per vector in scalar, using the same expressions as the single kernels, such as min + scale * code and d * d. That includes n smaller than one block, where the whole vector is tail. The runtime dispatchers switch on count for 1 through 4 and do nothing otherwise. The table's contract restricts count to between 1 and kMaxBatch, so callers must never pass 0 or more than 4. Cosine's early outs for a null query or a zero scale stay with the callers and do not belong in these kernels.

The rest follows in other places. DistanceKernels gains the five entries, and CodeBatch carries up to kMaxBatch code pointers, mins and scales. The portable table gets plain loops, plus a code_sq_norm that copies code_cosine's blocks-of-eight-into-double scheme. The public distance functions hand a batch to the kernels whole, and a static_assert ties their batch limit to kMaxBatch. The cosine formulas there are factored out so that callers holding a precomputed norm can reuse them.

Tests should pin bit equality. For every count from 1 to 4, and for n values below one block, on a block boundary and with tails, each batched output must equal the single kernel's value exactly. This holds for both kernel tables and all four batch kinds, with different mins and scales per vector. A second check is that code_sq_norm equals the v_sq that code_cosine returns for the same codes, on both tables. It is also worth feeding the same pointer twice in one batch to confirm the accumulators stay independent.